Opening a new, blank canvas should not make the navigator map force the full-size canvas picture into GPU memory when it first paints. The navigator should still show the right blank colour, and later show the real content, while that storage is deferred until shortly after the first frame.

Today NavigatorMap::paintGL refreshes its tiles from source.layer->textureId() together with the layer's width and height. Elsewhere the canvas picture is becoming a RenderTexture that can stay unallocated and only record a blank colour. Asking for the raw texture id from the navigator would probably allocate that storage on the navigator's first paint, which undoes the deferral. So I hand updateTiles the layer surface's renderTexture() instead, matching the new signature that drawScreen and prepareCanvasStorage use. The tile cache can then read size and blank state from the object and allocate only when it really needs pixels. I prefer this to reading isAllocated() here and branching, because that blank-versus-allocated logic belongs in one place.

If the layer has no surface, I pass nullptr. The tile cache's updateTiles must accept a null or unallocated texture, and I still need to check how it behaves in each case. A test should open a blank canvas with the navigator visible and check two things: the tiles show the background colour, and the canvas texture is not allocated. After a stroke, the navigator should show it.